The OS helpers now sit under the platform namespace, next to the window code. This test's environment guard still calls them by the bare `os::` name, so it no longer compiles. It should build again and keep setting, corrupting and removing environment variables exactly as it does today.

The guard in this test file sets variables through `set_wide` after converting names and values with `os::to_utf16`. It appends an unpaired surrogate in `set_not_text`, and it clears every spelling of a name with `SetEnvironmentVariableW` and a null value. The other files in this move spell the helpers `platform::os::to_utf16`, `platform::os::UniqueFd` and `platform::os::to_utf8`. The window code also now opens `paneloom::platform::window`. So the bare `os::` name probably no longer resolves from this test's namespace. I could add a namespace alias or a using-declaration at the top of the file. Qualifying each call the way the sibling files do keeps the spelling the same across the project, so I'll do that.

Only the name changes. The dereference of the optional stays, as does the `L'\xD800'` append that makes the value present but not text. The null value that removes a variable regardless of case stays too. I still need to check other test files for leftover `os::` uses. The existing tests should pass unchanged, and compiling them is itself the check.